Tests that start the head-unit simulator with its units played cannot see a unit in «Отладка по Wi-Fi». They have no way to learn the address and code the unit's pairing dialog showed at startup, or its TLS debugging port. They also cannot ask a running simulator a question, such as the current pairing code or how many keys are paired. Without this, wireless pairing and connecting cannot be tested from start to finish.

The test-side process wrapper reads the simulator's startup lines. It accepts "PORT", then one "UNIT serial port" per unit, then "READY", and any other line becomes a start error. The simulator will now also print "PAIRING serial address code" and "WIRELESS serial address" for each wireless unit, so the wrapper has to accept both forms when Options::units is set. It stores them in two maps keyed by serial and exposes them as pairingAddress, pairingCode and wirelessAddress. An unknown serial gives an empty text. That matches how unitPort uses QMap::value, and a test can check for empty to mean "no such unit".

For runtime reads I add query(line, value, error) rather than a second send/read loop. command() becomes query with a null value, so the existing "ok COMMAND" and "error COMMAND: why" handling stays in one place. When a value is wanted, "ok COMMAND VALUE" is split after the echoed command and the following space. Tests should pin down several cases: a config with a wireless unit reports the pairing address, code and wireless address. "pairing-code" returns the shown code, and fails once the dialog is closed. "paired-keys" returns a count. A unit that is not wireless has empty addresses and is refused with an error.